For non-IT trades, the part-2 window computes the final value and pass decision from the part-2 share rounded to two decimals. The window displays that share with three decimals, so the displayed share, the displayed final value and the verdict can disagree. Saved records and other views can also differ from what the window showed. The final value and the verdict should follow the share exactly as it is displayed. The stored share should be consistent with that displayed value, so every place that shows a pass decision reaches the same result.

Today, for non-IT trades, `Part2Panel::update` builds the share from the total percent times 6/10, divided by 9/10 when `wisoFree` is set. It shows it in `share_` rounded to three decimals through `nullTrim`. But `stored_` and `final_` are computed from `R2(share)`, the two-decimal rounding. `passArray` then feeds `value(stored_)` into slot 9, which `judgePass` adds to the part-1 credit and compares against 50 after rounding. A share near the boundary can round differently at two and at three decimals. The shown TXT7 value then disagrees with the final value and the verdict next to it.

I'll make the shown three-decimal share the source. `final_` becomes `value(share_)` plus the credit, and slot 9 reads `share_`. `stored_` becomes the first five characters of `share_`, via a new `storedShareText` helper in the shares header. Cutting to five characters can differ from the three-decimal value in the last digit. The credit has only two decimals, so "share + credit ≥ 50" gives the same answer for the truncated text as for the full one. That keeps stored records consistent with the window. A test should grade the same examinees through the window, the stored record, the import, the plausibility check, the lists and the print program, and compare the verdicts. It should include cases where the share is just below a two-decimal rounding boundary.